Forms that ask for MS Sans Serif, as many of the programs' windows and report layouts do, get whatever fallback the system picks where that font is not installed. Captions laid out in twips then overflow their boxes. Only Arial is mapped to a font of matching widths today. Qt's own texts, such as message-box buttons and the file and print dialogs, also stay in English even when the user's locale is Spanish. Both should follow what the user expects.

Today applyDesktopLook sets the Fusion style and the palette, and sets an 8-point "DejaVu Sans" application font. After that it inserts a substitution only for Arial (Liberation Sans, Arimo, DejaVu Sans Condensed). The reports' qtFont does the same Arial-only substitution. MS Sans Serif therefore falls through to an arbitrary font whose widths do not match the twip layouts. I will register the same substitution list for both Arial and MS Sans Serif in both places. I will do it before building the application font, and I will make that font "MS Sans Serif" itself so the default matches what forms were designed with. No translator is installed at all, so QPlatformTheme strings stay English. I will load the system-locale "qt" catalog from QLibraryInfo's translations path. If the load fails I will delete the translator and not install it, so nothing breaks where the catalog is missing.

The header comment describing the look needs updating too. A test should call applyDesktopLook and check two things. First, that QFontInfo resolves both Arial and MS Sans Serif to Liberation Sans. Second, that "&Yes" and "Save" translate to "&Sí" and "Guardar" under a Spanish process locale and stay unchanged otherwise. That way the test passes under either locale the suite runs with.